When a replacement of a "_NEW" component fails, the log line shows a full native path instead of the relative component name the log has always used. Tools or people reading the log expect names like "prog" or "blocked". Failure lines should show prefix plus name, as before.

Today ComponentInstaller::replace builds destinationText from the cleaned absolute destination, passed through QDir::toNativeSeparators. That text goes into the io error lines for delete and rename, so a failure reads "in rename file:" followed by the full app path. The log format has always given the component name as it came in, relative and with its prefix, so this is a regression in what the log says. The file operations themselves should keep using the absolute destination. Only the text for the log changes.

replace does not receive the prefix at the moment, so process has to pass it in, and the declaration in the header changes too. The label becomes prefix plus name.chopped(4), which drops the "_NEW" suffix. That matches the check in process, which only sends names ending in "_NEW" here. I use the raw name and not localPath(name), so whatever form the caller gave is what appears in the log.

The tests should expect exact lines such as "in delete file:fresh\n" and "in rename file:blocked\n". The trailing newline makes sure no path text comes after the name. They should cover a missing download, a blocked directory and a new file with no old one.